The crawler-pattern file and the user-agent matching assume Windows-1251 throughout. A pattern file saved in UTF-8, or an agent string holding non-ASCII letters in UTF-8, is lower-cased byte by byte as if it were Cyrillic code page text. Non-ASCII letters then compare wrongly or mangle the pattern. I want the file read as UTF-8 when it is UTF-8 and as Windows-1251 otherwise. Matching should ignore letter case for non-ASCII letters as well.

Right now `CrawlerPatterns::Parse` lower-cases each line with `ToLowerCp1251`, and `Matches` copies the agent into `folded_` and calls `LowerInPlace`. Both treat every byte from 0x80 up as a Windows-1251 character. That is the cause: once the rest of the program moves to UTF-8 (engine lists, crawler lists, geo names and paths are being converted alongside), these patterns and agents are folded under the wrong encoding. I take the file through `AsUtf8` first, so a legacy 1251 file still works and a UTF-8 one is kept as it is. Each line is then folded with `FoldCase`, and in `Matches` I append the folded agent into the cleared `folded_` with `AppendFolded`.

I keep the byte-wise index of first two bytes and the `single_` table as they are. Folded UTF-8 compared byte by byte can only match where a folded character starts, so no decoding is needed in the hot loop. The header comment should state the file's encoding, and that the index files patterns by the first two bytes of their folded UTF-8. Tests should pin down several cases: a UTF-8 pattern with Cyrillic capitals matching a lower-case agent, the same pattern saved as 1251 matching it too, and deduplication of a pattern written twice in different case.